Large fixed-size tables, such as a reaction search's candidate intersections and a rock calculation's independence rows, are built at full capacity even when a run writes only a few of their rows. Most phase diagram calculations never write them at all. These tables should take memory only for the rows a run actually writes, and should still read as fresh wherever they are read.

Today `ReactionLists` holds `intersections` as a `Fixed1<Intersection, maxintersections>` and `indrows` as a `Fixed1<liemvector, maxrockreactions>`. Every instance therefore carries the full capacity of both tables. A phase diagram calculation never writes them and clears none of them. The same waste shows up elsewhere: in `NleWork::comp` and `projcomp`, in `SsResults`, in the `varlimnum`/`varlimden` rows, and in `dRTlnadxtype`. I plan to switch these to `Grow1` from base/grow.hpp, which makes each row the first time it is written. A row that was never made reads as fresh, or as zeros for the numeric tables.

I am adding an `IntersectionTable` alias because `DiagramRun` refers to the candidate table by type. The reference `cand` there has to change to match. `indpivot` is only int16s, so it stays a `Fixed1`. Every place that names the old type must change too: `calcdsf`, `massbalance`, and the test that takes `comp` by reference. In `massbalance`, looking up a row may cost more per access now, so I will hoist the `comp[k]` row pointers and `proj[i]` out of the inner loops. A test should check that an unwritten intersection or independence row reads as a fresh value, and that results such as `calcdsf`'s compositions are unchanged.